Setup reads folder paths from the registry in two places, and the two copies disagree. The Start Menu and Startup lookup expands environment variables into only 256 bytes although its buffer holds MAX_PATH, and on failure it can leave a partial path behind. The Program Files lookup has its own copy with slightly different checks. The uninstall key size is also written as a bare 128 in more than one file. Both lookups should behave the same way: full MAX_PATH room, empty output on any failure, and one agreed size for the uninstall key.

Today `readShellFolder` opens the Shell Folders key under HKEY_CURRENT_USER. It queries the value into a buffer sized by `FOLDER_VALUE_LIMIT`, which is 260. Types other than REG_SZ and REG_EXPAND_SZ are rejected before the value is NUL-ended. It then either expands into `folder` with a hard 256 or copies with `formatText` up to MAX_PATH. Separately, `resolveInstallDir` opens HKEY_LOCAL_MACHINE's CurrentVersion key for ProgramFilesDir and repeats the same steps against `sizeof installDir`, clearing `installDir` when expansion fails. The two copies differ in small ways. The shell-folder one caps expansion at 256 with no reason I can find, and returns 0 on a bad type or failed expansion without clearing `folder`. The install-dir one ignores a failing `formatText` for REG_SZ.

The need is one routine with one set of rules. That is why I'd rather not just patch the 256 in place. I'll pull the body out into a public `readFolderValue(root, subkey, valueName, path, capacity)` in this file and declare it in the shell header. `readShellFolder` becomes a thin call with HKEY_CURRENT_USER, the Shell Folders path and MAX_PATH. `resolveInstallDir` calls it with HKEY_LOCAL_MACHINE and `sizeof installDir`, and keeps its "C:\Program Files" fallback when it returns 0.

The contract needs care. `path` is cleared first, so every failure leaves it empty. Success is reported as `path[0] != 0`, which means an empty value also counts as failure. I cap `capacity` at MAX_PATH because the local `value` buffer is MAX_PATH + 1. With the cap, the terminator store at `value[size <= capacity ? size : capacity]` can never run past it, even when a value was stored without its NUL and fills `capacity` exactly. A value longer than `capacity` makes RegQueryValueExA fail, so that path returns 0. Expansion uses `capacity` rather than 256, and a result of 0 or more than `capacity` clears `path`. The type check moves into the final branch. REG_EXPAND_SZ is expanded, REG_SZ is copied with `formatText`, and anything else (or a failing copy) empties `path`. One small shift: a wrong-type value is now NUL-ended before being rejected, which is harmless because it is never used. I'll write the header comment to match: it should name both types, the NUL-ending, the MAX_PATH ceiling, and the 0-with-"" result.

With the old constants, `FOLDER_VALUE_LIMIT` no longer has a use. `KEY_PATH_SIZE` is really the uninstall key's size, and removal.cpp has its own literal `char key[128]`. So I'll move that number to the header as `UNINSTALL_KEY_SIZE` next to `formUninstallKey`. Then `formUninstallKey`, `writeUninstallEntry` and the removal code all size their buffers from it, and the local enum keeps only `SHORTCUT_NAME_SIZE`. `resolveInstallDir` now needs the shell header included. I should also check whether its `textformat` include is still needed for the fallback copy, which it is.

Callers of `readShellFolder` probably depend only on its return value. Still, I want to look at whether any of them relied on `folder` keeping earlier content after a failure; with the clear-first rule it no longer does. I also need to confirm `installDir` is at most MAX_PATH in practice. If it is larger, the cap simply limits reads to MAX_PATH, which is fine.

A test should pin down these cases. A REG_EXPAND_SZ value expands correctly. A REG_SZ value stored without its NUL comes back properly ended. A value exactly `capacity` bytes long without NUL succeeds without overrun. A REG_DWORD, a missing value, a missing key and an empty string each return 0 with `path` empty. A `capacity` above MAX_PATH is treated as MAX_PATH. Finally, `resolveInstallDir` still falls back to "C:\Program Files" when ProgramFilesDir cannot be read.